When several orders are left paid without an NFC-e and the operator answers Sim to issue them now, each order is taken through the issue in turn. While SEFAZ is not answering, that means sitting through the same data dialog and failure once per order. Once the first NFC-e is left waiting for SEFAZ's answer, the rest should not be attempted. The operator should get one message naming the remaining orders, saying they stay pending and where to issue them later. No order may be lost.

Today EmiteNFCeDosPedidos loops over every pending order and calls EmitirNFCeDoPedido for each. It passes a description with the first letter capitalised, so each dialog names its order. Nothing in the loop looks at how the previous attempt ended. With SEFAZ silent, the operator sees a dialog and a failure for every order, one after another, and each probably waits out its own timeout.

After each issue, I will check the database for an nfce row for that pedido with status 'R'. I read that status as meaning the NFC-e was sent and is waiting for SEFAZ's answer. I query the stored state rather than threading a return value out of EmitirNFCeDoPedido because that function's signature is shared, and the row is what actually decides whether the order is safe. If the row exists and orders remain, I build a comma-separated list of the remaining pedido numbers. I then show it with Mensagem(2, …), saying they were not issued now, that they stay pending, and that they can be issued from Gerencial › Caixas with "Gerar NFCe". Then I return. The loop switches to an index so the remaining slice can be named. The new query needs funcoesSistema.h and udm.h for Mensagem and DM.

Edge cases: the last order skips the check entirely, since nothing is left to announce. An order whose issue failed outright, with no row left at 'R', does not stop the loop, so the next one is still tried. The remaining orders have no NFC-e, so they should reappear in the pending list. The existing test must change: only the first dialog is shown, naming pedido 100. Every order must still be told by number and none lost, with 101 and 102 named in the closing message.